Runs started from Python never show up in tracing. When a user installs tracing hooks, for example to send spans to an observability backend, a flow run gives them no trace of the run itself. They see no verdicts from the engine and none of the calls and turns the Python runner makes. Anyone debugging or monitoring flows from Python is blind to what a run did. When tracing hooks are installed, each started run should produce a trace that covers both the engine's verdicts and the Python runner's activity. With no hooks installed, runs should behave exactly as they do now.

Today `StartedRun::start` moves the compiled flow, the engine runner and the ledger into `Executor::create`, and nothing about tracing is involved. The `RunRunner` that goes into `run->runner_` may wrap a `PythonRunner`, which makes calls and takes turns. None of that is visible to any tracing hook, and neither are the verdicts the engine runner hands back.

I want one trace object per run, created under the GIL while `start` is still on the caller's thread, and only when hooks are installed. The telemetry side, `PyTrace::for_run`, should return null when there is nothing to trace. In that case the engine runner and the Python runner stay exactly as they are, so the untraced path does not change. When a trace exists, it has to reach three places. The `PythonRunner` learns about it through `trace_with`, if the runner really is one, which I check with a `dynamic_cast` because other runner kinds are possible. The engine runner is wrapped by `traced_runner` so verdicts get recorded. The executor receives the trace through a new argument to `Executor::create`. I put this in a small helper in an anonymous namespace so `start` stays readable. The helper has to run before `runner` is moved into `run->runner_`, because it reads `runner.runner`.

Beyond this file, `Executor::create` needs the extra trace parameter, and the telemetry header must provide `PyTrace`, `for_run` and `traced_runner`. Tests should check that a run with hooks installed reports both verdicts and Python runner calls. They should also check that a run without hooks produces no trace and its results are unchanged.